The benchmark support's unit simulator is being generalised from a responder that always answers at once into one that can also pace its line like a real serial wire, and its class name changes accordingly. The round-trip benchmark still refers to the old name and has to move to the new one, keeping instant answers. Its body has also grown long: the timing of the two legs, the failure checks and the pile of reported counters all sit inline in one function. Split it so the legs and the report can be read and reused alone, with the same numbers under the same counter names.

Today BM_RoundTrip builds a RoundTripRig around an InstantResponder on the pty master. Each iteration runs an inner two-step loop that picks the driver leg or the floor leg by comparing the step index with driverFirst. The driver leg wraps LegCpu and TrackThisThread around DriverRead, times it with NowNs and counts a failure if the result is non-zero or data[0] is not 100000. The floor leg times FloorExchange the same way. The two durations go into local vectors, the iteration time is the driver's, and after the loop some twenty counters are computed inline: byte sizes, means, per-read user and system CPU, quantiles and ratio_p50.

The responder class is now called Responder and takes a WirePace, where baud 0 means answering at once, all together. The rig should keep that instant behaviour, since the floor comparison depends on the unit adding nothing. So I only change the rig's member type and construct it from the master fd alone, relying on the pace defaulting to zero. That default is worth confirming in the header, because a paced default would quietly change every number this benchmark reports.

For the restructuring I collect the two sample vectors, the two LegCpu accumulators and the failure count in one small struct, with a DriverLeg and a FloorLeg method that each time and record one leg. The alternation then reads plainly: when driverFirst is set, run the driver leg, always run the floor leg, and run the driver leg after it when driverFirst is clear. Step 0 went to the driver exactly when driverFirst was true, so the order is unchanged. The iteration time comes from driver.back(). That is safe because every iteration pushes exactly one driver sample. The CPU reads still happen outside the NowNs spans, as the old comment required.

The counters that depend only on the run and the rig move into ReportRoundTrip, with a MeanUs helper for the two means. allocs_per_read, fault_log_lines and others_cores_busy stay in the benchmark body because they need the before-values taken there and the MachineLoad object. A separate reporting function suits a second round-trip benchmark, perhaps a paced one, that wants the same counters. A generic leg callback would hide the one real difference between the legs, which is that only the driver leg is tracked for allocations.

On edge cases, MeanUs returns 0 for an empty vector instead of dividing by zero. The per-read CPU counters and allocs_per_read still divide by the driver sample count as before, so a run with no iterations behaves as it did. TrackThisThread brackets only the driver leg's timed read and the push of its sample, so the floor's allocations are still not charged to the driver.

A check should pin down that the counter names and values match the old function: failures zero against the instant responder, request_bytes and answer_bytes from the unit, driver and floor sample counts equal to the iteration count, and ratio_p50 defined only when the floor median is positive. It should also confirm that the driver and floor legs still alternate which one goes first.